Starting a scenario or loading a saved battle leaves the computer player's objective lists and sweep stale until later. Demo games with both sides on the computer don't save and reload identically. At turn start, a fog-hidden computer side's report can show information to the opponent sharing the screen. Loading and turn start should refresh AI state. A failed scenario read should leave both sides manual with no fog.

CGameAiData derives from CGameAiOrders. Today it overrides only WriteBattleFile and ResetBattleState, and ResetBattleState rewinds the cursor and empties both objective lists. Reading a battle goes through the base LoadBattleAndReport, and the start-of-turn report goes through the base BuildTurnStartReport. Neither path rebuilds m_objectiveLists or restarts the sweep. So after a load the AI probably plans from empty lists, and a reloaded demo game drifts from the one that was saved. I will override both calls in the AI data class. Each override calls the base first and then runs ResetSweep. Loading then rebuilds the objective lists for sides 0 and 1 from the battle's cells. I do this here rather than in CGame because the objective lists and the sweep belong to this class.

If the current side is hidden under fog (IsSideHidden), its turn-start text should be emptied so the opponent at the same screen cannot read it. ReadScenario also has to change. It currently keeps the frame's fog and modes when a read fails, so on failure it should set both sides manual, skip the fog reapply and the recon draw, and return false. Two tests should pin this down. The failed-read test should expect no fog and manual mode. A new test should run the demo with both sides on the computer, save it, read it back and save again, and expect identical text, the same objective lists, and the same order kinds and targets.